The backoffice pages, including the price page, take the whole main window as a constructor argument. This ties every page to the main window's header. Pages should instead depend only on the narrow set of services they actually use from their host. That way they build and run without the main window, and the coupling stops spreading.

Today TpricePage is constructed with a TmainForm& and keeps it as main_, forward-declaring TmainForm in its header. Its sibling pages (sales sheet, member, movement, goods query, goods, stats) do the same. In the implementation files this drags in main_window/main_form.h and page_registry.h just to reach a few calls. Those calls include page lookup by name, runModal, opening a URL, and a parent widget for dialogs. The static TmainForm::OpenUrl call in the tools page shows how they reach into the concrete window.

I'll switch the price page header to forward-declare PageHost and hold PageHost& main_. Keeping the member name avoids churning every call site. Rather than adding a template or callbacks per page, one abstract host interface fits, because the pages share the same handful of needs. Anywhere the code passed &main as a QWidget parent must become main.dialogParent(), since the host is no longer a widget. PageContext's main field probably has to become PageHost&, and TmainForm has to implement it. The .cpp includes should move to shared/page_host.h. A test could build a page against a fake PageHost and check that activation and dialog opening go through it.